Preparing a document's XML fields costs more than it should. Every field builds its log label, the key plus the trimmed extra description, even though nearly all fields are fine and never log anything. Every value is also copied character by character to replace characters above the field's allowed bound, even when it has none. Large documents have many fields, so this waste adds up. The aim is to skip both costs in the common case. The XML output, the missing-field messages and the warnings about replaced, truncated or too-short values must stay exactly as they are.

In PrepCampoXml I build `voce` up front for every field by concatenating "\r\n", the key, a space and `vb::Trim(psDescAgg)`. Yet it is only used when the field goes into msCampiMancanti (missing, or shorter than piMinLung) or into msSegnalazioni (characters replaced, value truncated). For a normal field that is a trim and several allocations for nothing. Then sostituisciOltre, unless massimo is at least Qualsiasi, reserves a new QString and walks the text building a copy, even when nothing needs replacing.

For the label I'll make `voce` a lambda that captures by reference and returns the same string. Each of the five use sites calls it, so the string is built only when something is actually logged. A lambda keeps the text defined in one place. Inlining the expression at each site would spread five copies of it. Keeping a lazily filled optional would be more machinery than this needs. Since psChiave and psDescAgg are const references that live for the whole call, capturing them by reference is fine.

In sostituisciOltre I'll add a quick pre-scan with std::any_of over the UTF-16 units. If none is above massimo, I return testo unchanged with `sostituiti` still false, and the copy never happens. One thing I need to check is surrogate pairs. A surrogate unit lies in the range 0xD800–0xDFFF. If a rule's bound is below that, any non-BMP character still falls through to the full loop, which is correct. If a bound sat between 0xDFFF and the top of Unicode, the pre-scan would see each unit as below the bound even when the combined code point is above it. I'll confirm which massimoCarattere values the rules actually use. Probably they are ASCII or Latin-1 style limits, but if a higher one exists, the scan has to decode pairs.

Tests should pin down a few things. Plain text comes back equal and `sostituiti` stays false. Text with a character over the bound is still replaced and flagged. A missing field, a truncated field and a too-short field each still produce the exact label with its suffix in msCampiMancanti or msSegnalazioni. A valid field adds nothing to either.